Indexing a truecolour picture into a palette before PNG encoding runs on one thread, so on large images it is a noticeable serial step while the neighbouring row work already uses several threads. I want the colour indexing to use the available threads too. The result must not change at all: the same colour table in the same first-seen order, the same index bytes at the given stride and offset, and the same failure when the picture has more than 256 colours. Saved PNGs have to be byte-identical whatever the thread count.

Today IndexColours resizes the output to stride times height and walks every row top to bottom with one TColourIndex. It writes each pixel's index at the row's position plus offset and caches the last colour to skip repeated lookups. The table comes out in the order colours first appear, and the function gives up once there are more than 256. All of that runs on a single thread, so on a big picture it is plain serial work.

Splitting rows across threads is the obvious move, but a shared index would assign entries in whatever order threads happen to reach new colours. That makes the palette, and so the file bytes, depend on timing. Locking around a shared index has the same problem and adds contention. Sorting the palette afterwards would be deterministic, but it gives a different table from today's. So I'll give each band of rows its own TColourIndex and its own first-seen order. I'll pull the existing inner loop out into a band function over rows [y0, y1) that writes into a pointer already advanced by offset, keeping the 4-byte load trick as it is.

After the parallel pass I join the bands in band order. I walk each band's colours in its own order and look each one up in a fresh whole-picture index. A colour new to the picture gets the next entry, exactly as a single top-to-bottom pass would give it, and I record a per-band remap from local to global index. Band 0 is inserted first into an empty index, so its remap is the identity and its rows can stay as written. Only bands from 1 onward need a second pass that rewrites each byte through its remap table. That pass is a cheap lookup, and it can run in parallel too.

Failure has two sources. A band that alone exceeds 256 colours fails inside the band function, and I report that through a per-band flag. I'll use a vector of char rather than vector<bool> so threads don't write to shared bits. Bands can also each stay within 256 while the union exceeds it, and then whole.Find returns a negative index during the join. I return false in both cases, matching the old outcome. The index buffer is left partly written on failure, much as the single pass left it.

For the band count I'll ask RowThreads from the parallel_rows header, sized by three bytes per pixel, and use one band when the height is 1. Band boundaries come from h times b over bands, computed in long long to avoid overflow. If there are more bands than rows, some bands are empty, and an empty band just contributes an empty table. OpenMP's if clause keeps a single band on the calling thread. I also need the algorithm and array headers.

The test should run IndexColours under one thread and under four on the same picture, with a nonzero offset and a stride wider than the row. It should assert identical success, colour tables and index bytes. Cases should include a few colours, colours that first appear only in the bottom rows (so a later band introduces entries), exactly 256, and 257 to confirm both paths refuse.